There is no way to try the program without a real synchronizer on a serial port. A demo mode is wanted, started with `corvane --demo`. In it a simulated unit appears as COM1 and the machine's real ports move up by one. This lets people explore and test the workflow without any hardware.

Right now PortMap::devicePath bounds-checks the port against 1..MaxPort. It then returns either the test mapping's entry or the machine's ordered device for that number. deviceDescription calls devicePath and, unless a test mapping is installed, asks QSerialPortInfo for a description. To put a simulated unit on COM1, I move the existing lookups into private basePath and baseDescription. The public functions then check hasDemoDevice(): port 1 gives demoPath_ or the fixed demo description, and every other port shifts down by one into the base lookup.

I could patch each lookup branch on its own, but that would spread the shift through both the Windows and Unix code. Doing it in one place keeps the test-mapping and OS paths untouched. baseDescription must call basePath, not devicePath, or the shift would apply twice.

Edge cases: the shift means MaxPort now takes the base's port MaxPort−1, so the machine's last slot drops out of reach. The unit's path also changes when it is plugged in again, so the app has to re-point the port map when that happens.

Tests should pin down two things. First, COM1 gives the demo path and description. Second, COM2 gives what COM1 gave before, both with a test mapping installed and without one.